Writing a list file is slower than it needs to be. A list file holds thousands of records, and each text value is copied into the output one character at a time. Quoted text values should be written faster. The output must stay exactly as it is now, with every double quote inside a value still written as a single quote.

Today RecordWriter::text copies the value into out_ one character at a time. Each character is tested against '"' and appended on its own. That works, but it does a push per byte across thousands of records. Most values hold no double quote at all. So I want to copy whole stretches between quotes with append and let find locate each quote. I keep the substitution rather than adding escaping, because the comment already explains that the format cannot hold an escaped quote.

The loop keeps a start offset. It searches from start each time, appends value.substr(start, quote - start), then a single quote, and moves start past the quote. After the loop it appends the tail. I need to check the edge cases: an empty value, a value with no quote, a value that is only quotes, quotes next to each other, and a quote as the first or last character. A test should compare the output with the per-character result for each of these.